The screen-test script can queue steering and follow-up messages, but it cannot queue a "!" shell command during a run. It also cannot stage a running compaction with text waiting behind it. Without these, tests cannot cover every kind of entry the queue area shows, or check how the editor and footer stay on screen when those entries fill it.

The script driver's operations reach into the agent for steering and follow-up through enqueueSteering and enqueueFollowUp. The queue area, which now probably comes from composeQueueArea in queue_area.h, also lists app.queuedShellCommands. While app.compactionRunning is set, it lists app.afterCompactionQueue as well. A script has no way to fill either, so those rows and how they trade space with the editor cannot be pinned down in a screen test. I'll add two ops. "bang TEXT" pushes the unescaped text onto queuedShellCommands. "compacting TEXT" sets compactionRunning and pushes a QueuedPrompt with isFollowUp false, so it renders as steering. These write app state directly instead of driving the real "!" path or starting a real compaction. That keeps scripts deterministic and avoids needing a provider. Repeated "compacting" lines add more texts behind the same compaction.

The header comment needs both ops documented. A test should script a mix of steer, follow, bang and compacting entries at a small height. It should then check that the screen still keeps the editor, its rules and the footer, with the overflow count shown.